The GUI dialogs still refer to the non-GUI logic by its old module namespaces: output, common and settings. That logic now lives in its new homes: device, app and cad. The printer calibration dialog and its CalibratePrinter entry point need to use the device module's calibration fields, field texts and store routine, so the GUI builds against the reorganised code.

Today the calibration dialog takes an output::CalibrationFields in its constructor and returns one from Fields(). CalibratePrinter fills the dialog from output::CalibrationFieldTexts(settings) and, on Accepted, hands dialog.Fields() to output::StoreCalibration along with the port and settings. The page-setup header it depends on moves from "output/page_setup.h" to "device/page_setup.h". So every output:: qualifier here has to become device::. Nothing else changes: the two line edits still give the horizontal and vertical texts through ToLatin1, and the store still runs only on accept.

I'm not adding namespace aliases or using-declarations to keep the old names alive, because the sibling dialogs are being moved outright as well. The zoom and cursor forms switch from common:: to app::, preferences from settings::Preferences to app::Preferences, and the CAD layers form from output:: to cad::. The matching header declaration for TCalibratePrinterDlg has to change at the same time. Any remaining callers of the old namespace probably still need a look. A build is the real test here. A check that calibration text round-trips through CalibrationFieldTexts and StoreCalibration would also confirm behaviour is unchanged.